The settings dialog has no place to adjust how converter verification works. Tolerance, decision rule and number of check points can only be changed by editing the ini file by hand. The program is gaining a verification window, reachable from a new "Настройка" menu, and its parameters should be editable in the same dialog as the other program options. Please add a "Проверка" section to the settings tree next to "Общие" and "Соединение". It should show the current verification values, switch into view when selected, and look like the other pages under the active colour scheme.

Today TfrmSettings::CreateControls builds a tree with a root node and two children, nodeBasic and nodeConnection. It also builds a QStackedWidget, PageControl1, holding two plain QWidget pages, tsBasic and tsConnection. TreeView1Change maps child index 0 to tsBasic and index 1 to tsConnection. FormCreate passes a hand-listed set of widgets to m_main.AdoptSchemeLook and then fills the controls from m_settings. Verification settings are now read and written in TProgSettings, as VerifyTolerancePct, VerifyDecisionRule and VerifyPoints. They still have no editor, and that gap is what I am filling.

I will not lay out another set of controls inline the way tsBasic is built. I would rather put the page in its own class, TVerifySettingsPage, constructed with m_settings and PageControl1 as parent. That keeps this already long file from growing and lets the page own its validation. Its edits have to respect the ranges the reader enforces: tolerance above 0 and up to 100, rule 0 or 1, points from 2 to 11. I add nodeVerify as the third child and add tsVerify as the third stacked widget, so index 2 in TreeView1Change selects it. The order of the tree items and the order of the stacked pages must stay in step. The header needs a forward declaration and the two new members.

For the scheme look, AdoptSchemeLook needs both the page and its inner panel, so I expose rpVerify publicly and list it alongside tsVerify. After that, FormCreate calls tsVerify->ShowSettings() so the page shows the loaded values. How the page writes the values back on OK still needs a look in the page class itself. A test should check three things. Selecting "Проверка" shows the verify page. The page shows the stored tolerance, rule and points. Saving default values leaves no Verification section in a file that never had one.